The configuration loader has no tests at all; its test file contains nothing but the gtest include. Without them, nothing protects the lookup order of config files or how config sources stack. Config files come from `quorvix.toml`, from a quorvix metadata table in `Cargo.toml`, or from an explicit path. On top of those come inline key=value items and the cycle-rule, threshold and ignore options. The exact error wording also matters, because users and scripts see it. I want tests that pin all of this down, so that later refactors cannot quietly change which file wins, which value overrides which, or what an error says.

Right now this test file holds only the gtest include, so `load_config` and `parse_cycle_rule` are exercised only indirectly, if at all. Both are declared in `quorvix/cli/config_load.hpp`, and errors come out as `quorvix::plugin_api::Error`. A small helper that runs a lambda, catches that error and returns its `what()` lets every failure case be a single string comparison. Comparing whole strings is the point: the messages use fixed phrasings such as "invalid digit found in string" and "(os error 2)", and I want those frozen exactly.

Lookup depends on the working directory as well as the root passed in. So the fixture makes a `mkdtemp` directory, canonicalises it so path comparisons hold, changes into it, and creates a `root` subdirectory inside. TearDown restores the previous directory before deleting the tree. The ordering I want to pin: `quorvix.toml` is preferred over `Cargo.toml`, and the working directory beats the root. I build this up step by step in one test. A cwd `Cargo.toml` with a metadata table still loses to `root/quorvix.toml`, and adding a cwd `quorvix.toml` then wins. The reported `config_file` is checked too, since it appears in output.

The Cargo cases have two edges. A `Cargo.toml` with no quorvix table is skipped, and in that case the workspace metadata table wins over the package one. The reported name then carries a `#metadata.quorvix` suffix. A `Cargo.toml` that fails to parse does not get skipped: it stops the search with a "parsing <path>: TOML parse error" prefix. I only check the prefix because the parser's detail text is not mine. When nothing is found, I capture stderr and look for the "config: built-in defaults (no config file found)" line.

For explicit config arguments, only the first entry is read as a file. Later entries are inline key=value overrides, and a stray later non-assignment like `missing.toml` is not opened. The reported config_file stays the relative string as given. A sole missing path produces the "reading ... No such file or directory (os error 2)" text. For layering I want one test with conflicting values at every level. Later inline items override earlier ones. Inline `ignore.paths` splits on commas, trims, keeps empty entries and appends to the file's list, and the ignore globs come after that. The cycle-rule and threshold options override inline `rules.*` items. Number parsing accepts `5K` and `1_500`, while the cycle budget accepts `+7`. That test creates its own temp dir rather than using the fixture, and it swallows stderr.

The error test loads `/dev/null` as the config file so that only the inline items and options matter. It covers a wrong key (including the hyphenated `ignore.test-modules`), a case-sensitive on|off, unknown cycle kinds and metrics, and malformed threshold keys. It also checks the ordering subtlety that a bad number is reported, wrapped with "in --config" or "in --threshold" context, before an unknown metric or scope is. The grammar test for `parse_cycle_rule` pins the boundaries: 4294967295 is accepted, 4294967296 is "too large", and an overlong string with a trailing junk character reports overflow rather than an invalid digit. Empty gets its own cause, while lone "+", "-1", "ON" and underscores all report an invalid digit.

Most of these behaviours are what I expect the loader already does. Where a test disagrees, I will fix the loader, not relax the expectation. I still need to check that this test file is registered in the build and linked against the CLI library. The tests also use POSIX `mkdtemp` and `unistd.h`, which is probably fine for the supported platforms.